With a larger desktop font, the main window stays at its fixed pixel sizes. The timetable, the homework text column, the toolbar strip and the day panels are all sized for the normal font. Text grows but the boxes around it don't, so subject names are cut off in the grid, the homework memo shows too few lines, and panel captions are clipped. The same happens in the homework entry dialog and the holiday date fields. Anyone who raises the system font for readability gets a cramped window. Fixed widths and heights should grow with the font. At the normal font the layout should look exactly as it does now.

The main form builds its columns from fixed constants. setupTimetable, setupHomeworkText and setupToolbar each call setFixedWidth(kLeftWidth) on their box. The timetable grid gets kTimeColumnWidth for the time column and the rest of kLeftWidth, less two frame widths, for the subject column, and its fixed size uses kLeftWidth as the width. Memo1 is pinned to kMemoHeight, and every day panel's group box is pinned to kPanelWidth. None of this reacts to the font, while the text inside these widgets does. That mismatch is the cause: the widgets measure their content in font units but are boxed in design-time pixels.

The grid's row height is the one place that already adapts. It takes the largest of kGridRowHeight, the header's minimum section size and the font metrics height plus four, and the comment says this keeps all ten lessons in view. I'll leave that expression alone. Scaling kGridRowHeight on top of the metrics term would double-count the font growth and make rows taller than they need to be.

A single shared helper in the appearance area fits this better than scattered multiplications. It turns a design-time length into one that fits the current font, and I'll call it at each fixed-size site. I'd rather not drop the fixed sizes and rely on layouts. The window is built around exact column widths, the day panels must line up, and the look at the default font has to stay the same. Scaling the constants keeps every relationship between them. The helper should leave values unchanged at the normal font, so the default layout does not move.

The subject column needs care with rounding. I'll compute it as the scaled left width minus the scaled time column minus twice the frame width. I won't scale the difference of the raw constants. That way the two columns plus the frames add up exactly to the width the grid and its box are fixed to, and no stray pixel of scroll or gap appears. The frame width comes from the widget itself, so it stays unscaled. The grid's height keeps its current formula of rows times row height plus frames.

The same treatment has to reach the other fixed-size windows. The homework entry dialog sets a fixed collapsed size and switches between collapsed and expanded heights. Its toggle decides which state it is in by comparing height() against kCollapsedHeight. Once the sizes are scaled, that comparison must use the scaled value too, or the toggle stops working at larger fonts. That dialog also needs its child geometry scaled once after setup. The holiday dialog's date fields have a literal width of 110 that needs the same scaling. Other forms with hard-coded sizes probably need a look as well.

A test should pin down three things. At the default font every fixed width and height equals its constant, which shows nothing moved. At a larger font the left column, the grid and the panels grow, and the two grid columns plus frames still equal the grid's fixed width. The dialog's expand and collapse toggle still works in both directions at a scaled size.